Long verse lists, such as a search hit count in the tens of thousands, can only be paged one page back or forward through "Previous"/"Next" links. Users need to jump to the first or last page or a chosen page directly, from the list and from the status bar, so that big results stay usable.

Today the renderer works out the page size inline from VerseListPageSize, falling back to 100. It clamps FirstShown, sets LastShown, and builds a navigation line that has only "Showing x to y of n." plus "Previous" and "Next" "pn:" links. Nothing outside the renderer can ask how many pages there are or which page is showing. That is why the status bar has no page control. I will expose PageSize, PageCount and PageNumber as public const members and move the line building into a private NavigationLine.

Edge cases: an empty list still counts as 1 page. A clamped start position that lies off the page grid counts as the page holding LastShown. The page choice shows page 1, the last page and two pages on each side of the current one, with "..." marking the gaps. The line still appears only when paging actually applies. Tests should pin down the exact strings, including the clamped case and a 311-page list.